The logbook code and the code around it are formatted unevenly. Some lines run far past the project's line width. Some short functions and switch cases are squeezed onto one line while similar ones elsewhere are not. Trailing comments in some places are pushed out of line. This makes the files hard to read side by side and adds noise to every review, because unrelated edits reflow nearby lines. I want the logbook store, the run-figure code and their tests laid out in one consistent style. Behaviour, messages and the stored data must stay exactly the same.

Right now the logbook store mixes styles. `GradeKey` and the error mapping in `TLogbookStore::Fail` put each case label and its statement on one line. The destructor and `SetMaxPageCount` are one-line bodies. The `TStatement` constructor, the `RowOf` signature, the `sqlite3_open_v2` call in `Open` and one branch of the long message in `WriteUnsaved` all run past the line width. The run-figure constants carry trailing comments so long that the columns drift, and the tests have long `EXPECT_EQ` lines, a long `printf` and row tables formatted by hand. Nothing here is a bug. The cause is that nothing enforces one layout, so each edit follows whoever wrote it.

I will run the project's formatter over these files instead of fixing lines by hand. Hand edits would only fix the lines I notice, and the next change would undo them. One mechanical pass produces a layout that can be reproduced and checked later. I am not changing any identifiers, logic or text in this pass. Mixing real edits into a reformat would make the reformat impossible to review.

The places that need a careful look are the ones where the formatter splits or moves something meaningful. In the migration test, one SQL `INSERT` literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. I still want to confirm the split falls between characters and not inside the quoted `''`. In the constants block, comments that no longer fit move onto their own line above the constant they describe. Each one must still sit directly above the right declaration, so `kNearRunway`, `kMarkResync` and `kGoalLineAge` keep their units and meaning. The Japanese message in `Open` cannot be broken inside the literal. It probably stays over the width on its own line, and I accept that rather than splitting a user-facing sentence. The `WriteUnsaved` message is only rewrapped at a `+`, so the text is unchanged.

Expanding the switch cases in `GradeKey` and `Fail` keeps every fallthrough group intact. `SQLITE_BUSY` still shares its reason with `SQLITE_LOCKED`. `SQLITE_NOTADB` still shares with `SQLITE_CORRUPT`. `SQLITE_READONLY` and `SQLITE_CANTOPEN` still share with `SQLITE_PERM`. Every branch still ends in `break`. I check this by eye, because a misplaced label there would silently change which reason the user sees.

In the tests, the formatter bin-packs the `RunFiguresTest` row tables several rows to a line. The values and their order stay the same, and that is all the loops depend on. The comments on the `Row` struct members in `FaultsKeepTheRun` get aligned, and the comment on `Speed` in the server-end test is re-spaced. These edits touch no code.

The existing tests are the real check here. The logbook migration, fault, concurrency and tool tests, plus the run-figure tests, should all pass with no change to their expectations, since no behaviour moves. Beyond that, a formatter check run over these files should report nothing left to change. That pins the layout down, so later edits cannot drift back into the mixed style.